In the reload test, the small enumeration describing what a step leaves on screen (ground colour, leaf-card colour, or unchanged) is named `look`. That generic word is also used throughout the test's comments and its name ("keep the old look") in a looser sense. It is likely to collide or read ambiguously against other names in the project. I want the type renamed to something narrower that says what it holds, a colour reading, with every use updated. Test behaviour should stay exactly as it is, so the test keeps passing and reads clearly.

The test defines an enum `look` with RED, GREEN, BLUE, YELLOW, MAGENTA and KEPT. The struct `edit` stores the expected value in `want`. The helpers `ground` and `leaves` return it, and the test body keeps `shown[2]` and `now` in it. `ground` picks the dominant pure colour in the lower half and casts the channel index to the enum. It returns KEPT when the best fraction is not above 0.02. `leaves` returns YELLOW, MAGENTA or KEPT by the same kind of threshold. None of that logic needs to change. The problem is the name.

"Look" does double duty here. The comments and the test name `edits_are_picked_up_and_broken_ones_keep_the_old_look` use it for the whole on-screen appearance after a step. The enum is narrower: one colour classification per probe. A plain word like `look` at file scope is also a likely candidate to clash with a function or type elsewhere in the game or test headers. I'd want to check that, but a narrower name sidesteps it either way.

I'm choosing `tint` because every value is a colour, or KEPT meaning "no new colour showed". A longer name like `screen_colour` would work too, but `tint` is short and doesn't shadow the prose sense of "look". I'll leave the comments and the test name alone, since they really do talk about the overall look. Moving the enum into a namespace or making it an `enum class` would also avoid collisions. But `ground` casts `(look)best` from the channel index, and the test compares values directly. A scoped enum would force qualifying RED, GREEN and so on everywhere, which means more churn than this needs.

Every mention of the type has to move together: the enum itself, the `want` field, both helpers' return types, the cast in `ground`, `shown` and `now`. The enumerator order has to stay the same, because `ground` relies on RED, GREEN and BLUE being 0, 1 and 2. The existing test is the check. It should compile and behave identically, with ground and leaf-card colours classified the same as before the rename.